Adding a file larger than 2 GiB is refused for ZIP archives as well as native ones ("larger than 2 GiB, which this archive cannot hold"), although only the native container has that limit. Every file is also read whole into memory before it is compressed, so a very large file needs memory as large as itself.

ZIP archives should accept files of any size, including files past 4 GiB, which peer tools (unzip, 7-Zip, Python) must test clean. Memory should stay bounded, and progress and cancel should keep working during a big file. Password-protected ZIP entries should also be able to use WinZip AES-256 instead of the traditional encipherment.

Today `ReadOpenSource` refuses any source above `kLargestSource` (0x7FFFFFFF) whatever the container is. It then reads the whole file into `f.data`. `MakeRoom` keeps a running `largestFile` and lets the budget grow to it, so one huge file is allowed to sit in memory alone. `WriteCoded` throws `EntryTooLarge` if the coded payload passes 2 GiB. The comment calls sizes "32-bit in both containers", but the signed packed size is really a native-only limit. ZIP can go further if the entry carries wider size fields, and the test expects ZIP64 fields across the 4 GiB line.

So I keep the 2 GiB refusal only when `s.info.kind == kKindNative` and rename the constant `kLargestNativeSource` to say so. For either container, a file bigger than `kWholeCompressionBytes` becomes a streamed file. That threshold is defined elsewhere and its value and placement still need a look. A streamed file records its full size in `f.size`, closes the source without reading it, carries weight 0 against the budget, and is never submitted to the coding pool. When its turn comes, `WriteStreamedEntry` reads, codes and writes it piece by piece. `originalSize` is 32-bit, so I clamp it to 0xFFFFFFFF and keep the true size in `f.size`. With held files now always under the threshold, the budget no longer has to stretch, and `largestFile` goes away.

I could have kept the growing budget and just lifted the cap. That would still need memory the size of the file and would give no progress or cancel inside it. Streaming at write time also keeps entries in the walk's order. Because streaming lives in another unit, several things leave the anonymous namespace: `CutOldDirectory`, the ZIP entry attributes (now `NewEntryAttributes`) and the salt source. `EntryTooLarge` moves to the shared header. The native entry record becomes `NativeEntryHeaderBytes`, which returns bytes instead of writing them, probably so the streaming code can place the record itself.

For AES, `WritesAes` is true only for ZIP with a password and `s.aes` set. Held files then go through `EncipherAes`, which uses an AES-256 stage and a salt from the system random source. In every other case they keep using `EncipherPayload` as before. The attributes record the AES strength, so the local header can describe the encipherment. Native archives are not changed.

There are some edge cases. A cancel raised while a streamed file is being written must undo the whole add, not be reported as one failed file. So `WritePending` rethrows `AddCancelled` before the `EInOutError` handler can catch it. The progress count used `originalSize`, which is now clamped, and streaming adds its pieces as it goes. The final increment therefore becomes `f.size - f.progressed`, which avoids counting bytes twice. `AddOneFile` must skip the pool for streamed files, since there is no data to compress. `--move` deletion still happens after either path. The held-file payload check against the native limit stays; for files under the threshold it should never fire.

Tests should build a sparse file just over 4 GiB with marks at offset 0, at 0xFFFFFFF0 and near the end, so that sizes or data cut at 32 bits show up. Each available peer should test the archive clean. Our own listing should report the full size, and extraction should match the source byte for byte. The refusal test moves to a native archive, since ZIP no longer refuses large files. AES output should also be checked against a peer that can decipher it.